The Windows settings sit under HKEY_CURRENT_USER in a "VB and VBA Program Settings" key with an unclear name, and the history folder and window titles use that same name. We want the tool's own name everywhere, so users and admins can recognise its data.

Today registrySettingsKey points at "Software\VB and VBA Program Settings\<unclear name>\Prefs". The header comment explains why: earlier Windows versions of the tool kept their settings there. The same unclear string also appears in the settings counter mutex name, in the %LOCALAPPDATA% history folder, and in applicationTitle and the test messageTitle. None of these say "ppexport" or "Positive Pay Export". I am moving the key to "Software\ppexport\Prefs" and rewriting the comment to match. Editing only the constant keeps everything that reads it unchanged, including the value encoding and the case-insensitive name matching the comment describes.

The cost is that values stored under the old key are no longer read, so existing users start with empty preferences. I accept this rather than adding a fallback lookup. For consistency I also rename the counter mutex to "Local\ppexport settings counter", the history folder to %LOCALAPPDATA%\ppexport\History, and the titles to "Positive Pay Export". The history test has to expect the new path. Any registry test that builds the key path by hand probably needs a look too.